A time stretcher can make a block one frame longer than the chain's largest block. Every module downstream then has to grow its output buffer on the audio thread. Output buffers should already have room for such a lengthened block. Input size checks should still refuse host blocks larger than the chain's largest block.

Today Module::postSetup gives each output that has no buffer yet an AudioBuffer whose capacity is exactly maxFramesPerProcessCall frames. A stretched block one frame longer therefore overflows every downstream output, and the buffer grows in real time. I'll add a class-level constant, c_lengthenedBlockReserve, set to 1, and allocate maxFramesPerProcessCall plus that reserve, keeping the second constructor argument at maxFramesPerProcessCall. A named constant documents why the extra frame exists. Bumping the value passed to preSetup or postSetup would also work, but it would make every module think larger blocks are normal.

There is a knock-on effect. InputStage::process measures its limit from the output capacity, so it would quietly start accepting host blocks one frame too large. I'll give it a postSetup override that records the chain maximum, plus getMaxHostFrames, which returns the smaller of the buffer room and that maximum (or just the room before setup). Tests should pin down two things. A host block of maxFrames+1 must still raise ParsingException. A stretcher's lengthened block must pass downstream without any buffer reallocation. In-place modules that share a producer's buffer inherit the reserve automatically.